While the black hole scans, the scan ripples and the dashed orbit ring cost too much each frame. The ripples are stroked from scratch every time the frame is painted, even when nothing has moved. The scanning animation should look the same but repaint more cheaply.

Today ScanRipples::paint takes the painter, centre, t and size. On every call it rotates the painter, builds a pen for each of the three ripples with positive opacity and strokes an ellipse. So antialiased stroking happens on every repaint, even when t and size have not changed. The orbit ring already keeps a stroked outline and only fills it, so I give the ripples the same treatment. The caller will own a small cache holding the last t and size, the three stroked paths and their opacities. I build it with a QPainterPathStroker at width 1.2 and miter limit 10, rotate the paths by the rotation value, then fill each path in peach at its opacity.

The cache starts with t at -1 so the first call always builds it. A ripple with zero opacity is still skipped. The caller has to pass its cache, so the declaration needs QPainterPath and BlackHole has to hold a ripples member. A test should check that the cached output matches the old strokes and that a changed t or size rebuilds it.